When a client asks for more zoom regions than the bins budget can pay for at once, the leftover regions keep the event thread busy. The wake descriptor stays readable, so an idle loop wakes again and again and copies nothing, and the display may be woken for nothing each time. Leftover regions should instead be copied as soon as the budget allows them, with the loop sleeping until then.

Today take() stops at the first due region that spend_bins() refuses, sets new_ to true, and reads the eventfd only when nothing is left uncopied. So new_regions() stays true and wake_fd() stays readable while the budget is empty. serve_display() then runs take_new() and publishes whatever comes back, possibly an empty set. I will make take() work out when the first refused region becomes affordable, from its bins, bins_left_ and kBinsPerSecond, and store that in an atomic affordable_at_. It will always drain the eventfd. new_regions() will also require that time to have passed, and a new wait_ms() will give the wait in milliseconds, rounded up, or -1 when nothing waits. ask() must not write the eventfd while earlier regions wait, because the budget wait picks up the new one anyway.

A poll deadline fits better than leaving the fd readable, because the fd cannot say "later". Session needs a display_wait_ms() that caps wait_for_data's and wait_timeout's timeouts. serve_display() should skip publishing an empty take. The test should pin down four things at a moment between takes: new_regions() is false, wait_ms() is positive, new_regions() is true once that wait has passed, and the descriptor does not poll readable.